When a login is started and the user changes the auto-login setting before the server answers, the signed-in user that gets stored keeps the old setting. The stored account should carry the auto-login choice as it stands when the login completes, so the user's last decision is honored.

Right now `loginWithUser` copies `given.isAutoLogin` into a local `autoLogin` while it builds the request. It captures that bool by value in both the request lambda and the `convertToUserWithRequest` lambda, then writes it onto `signedIn` before `storeSignedInUser`. The value is frozen when the request is sent. Any later change to the caller's `User`, such as toggling the auto-login checkbox while the request is in flight, is lost. `given` is probably just a view of `*user`.

I'll capture the `user` shared_ptr itself in both lambdas and read `user->isAutoLogin` when the response is parsed. Holding the shared_ptr also keeps the `User` alive until the callback runs, so the late read can't touch a freed object. This relies on `user` being non-null here, which the existing use of `given` probably already assumes; I should confirm that. A test should start a login, flip `isAutoLogin` on the passed user before the response arrives, and check that the stored user has the new value.